The console's mesh memory tests check each key on its own, but nothing exercises all keys back to back while frames are streaming, on both the DRM and the library back ends. That mix of console calls, the frame loop and the library's threads running together is where races and teardown bugs would show up. I want a test that covers this and also runs under the ThreadSanitizer build.

The parameterised ConsoleMeshMemory suite runs each test on Backend::Drm and Backend::Library, and the existing tests, such as the one for key five, each drive a single key and compare the device report. I plan to add one test that sends "123456" in one go, waits for the "Get mesh online_config: level: " output, sends SIGINT, and then checks the run: it ended on SIGINT with empty stderr, set_cfg was traced ten times, and there are forty mesh set calls (keys two to five, ten calls each), every one returning 0. Waiting on the last key's output before the signal keeps the counts deterministic rather than racing the kill.

Teardown also needs pinning down. The last traced operation should be "deinit" on DRM and "vb_deinit" on the library back end, because the library's allocator takes its buffers back last. On DRM I also call expect_device_clean. Probably the existing helpers, trace_of, mesh_sets and trace_ops, already give me all of this, so no other changes should be needed.